Today, swapping the process log sink while another thread is writing to it (for example the HTTP worker) can leave that writer using a sink that is already destroyed. Installing a new sink should wait until in-flight lines finish, so the old sink can be freed afterwards. Separately, a task that throws should be logged and its loop should keep running, whatever loop ran it.

Right now the current sink is held in an atomic pointer. logLine loads it through log() and then writes to it. setLog only stores the new pointer. Nothing stops a writer that has just loaded the old pointer from writing to it after setLog returns. If the caller then destroys that sink, as a test would with its CapturedLog on the stack, the writer is using freed memory. The atomic prevents a torn pointer, not this lifetime problem. I'll use a std::shared_mutex instead. Writers take a shared lock for the whole write, so they still run concurrently with each other. setLog takes it exclusively, so it returns only after in-flight lines are done.

That means log() has to go. Handing out a bare reference would escape the lock, so I'll drop it from the header and keep logLine as the only way to write. Anything else that calls log() still needs a look. One edge case is a sink that calls setLog from inside its own write. That would deadlock on its own shared lock, so the header should forbid it. Passing nullptr still restores stderr. A test should install a CapturedLog, make the virtual and std loops run throwing tasks, and check that the "Exception = ..." lines are captured in order before the log is reset.